When Windows high contrast is on, our skinned buttons still paint their face in the control's own Color() and draw the focus/default frame and the dark bottom-right edge in hard-coded black. On a black high-contrast theme that black frame disappears and the face ignores the user's chosen colours. In high contrast, buttons should follow the system's button colours.

TKsCustomButton::PaintFrame currently fills the content rect with ColorToPixel(Color()). It frames the focus/default ring with clBlack and uses clBlack as the dark side of the raised bevel. The inner bevel repeats Color() as its highlight side. None of this looks at the high-contrast setting, so a user's high-contrast scheme is overridden by whatever colour the form designer picked, and the black edges can vanish against a black background. The shared helper ContrastColor in SystemSettings takes a colour and a system-colour fallback. It returns the fallback only when high contrast is active and the colour is not already a system colour, and I'm applying it across the other skinned controls as well.

Here I compute two pixels once, at the top of the function. The face is ContrastColor(Color(), clBtnFace) and the dark edge is ContrastColor(clBlack, clBtnText). I use them for the fill, the focus ring, and both bevels. clBtnText gives an edge that contrasts with clBtnFace in any scheme. Shadow and highlight stay clBtnShadow and clBtnHighlight because they are already system colours. Outside high contrast the output should not change. A test should switch the source with SetHighContrastSource and check the fill and edge pixels in both states.